The program is getting a run log that records every Copy, plus any message boxes shown along the way, to help with diagnosing field problems. Each log should say which Windows the machine actually runs. Today that cannot be trusted. The version calls a program gets report 6.2 on Windows 8.1 and everything newer, so a log taken on Windows 10 or 11 would claim Windows 8. The log should give the real major, minor and build numbers together with the machine's native architecture (x64, x86 or arm64).

The platform layer already has a version query, GetVersionEx, which fills an OsVersionInfo. It is paired with SetReportedMajorVersion, which stores a value in g_major. That path is about what the program reports or is told. The system's own GetVersionEx family lies to an unmanifested process and answers 6.2 from 8.1 onward. For a run log I want the truth, so I'll add a separate function in namespace platform that returns a ready-made description string rather than reuse the existing one.

The source of truth is RtlGetVersion in ntdll. It isn't shimmed and exists on every NT version. I'll look it up with GetProcAddress on the already-loaded ntdll module instead of linking against it, and cast through void* to avoid function-pointer cast warnings. If the lookup fails, or the call returns a nonzero status, I fall back to GetVersionExA, with the deprecation warning suppressed locally. If that also fails, I return "unknown". The architecture comes from GetNativeSystemInfo, not GetSystemInfo, so a 32-bit build running under WOW64 still reports x64 or arm64. Any other processor value maps to "other". The result looks like "Windows major.minor.build arch", which needs std::string and std::to_string, hence the new include.

The header needs the declaration. The run-log code, which probably writes a header line when a log opens, should call this function. A test should check that the string starts with "Windows ", has three dot-separated numbers, and ends with one of the four architecture words. On a Windows 10 or later host the major should be 10. Under wine I should probably only assert the format, since wine reports whatever version it is configured to imitate.